The "mount --move" scenario, where a healthy file system is moved onto the directory of a hung one, has its own long standalone test. That test repeats the setup, hung-query phase and follow-up checks that the table-driven test for a new mount at a hung mount's directory already performs. The duplication makes the two drift apart and hides that they test the same behaviour. The scenario should become one more case of that table-driven test, with both entries at the directory still reported from the moved mount in every cycle and no cycle waiting on the hung mount.

Today MountGroups.MountMovedOntoAHungOneIsAnsweredAtOnce builds its own MountHost. It writes a mount table and a mountinfo table with the root and a hung fuse mount at /mnt/share, holds the capacity query there, and runs two cycles that report only "/". It then rewrites both tables so an ext4 mount with the older ID 35 is listed at /mnt/share ahead of the hung mount 40, answers new queries, and runs three cycles. Each cycle must report two /mnt/share entries within DEADLINE, and the query count must reach 7. This is the same shape as MountGroups.NewMountAtTheDirectoryOfAHungOne, which loops over a table of cases, each with a reason, mounts before and after, and mountinfo before and after.

The only thing that stops the moved-mount scenario from being a plain row in that table is the expectation. The table test hard-codes {"/", "/mnt/share", ""} for space and inventory after the new mount. That holds for every existing case because each leaves exactly one entry at /mnt/share. The move case leaves two, the moved ext4 mount and the hung fuse mount below it, and both must be reported.

I could add a per-case expected vector to the case struct. However, the rule the standalone test states is simple: every entry the table lists at the directory is reported from the new mount. So I derive the expectation from c.tableAfter instead. I start with "/", then push one "/mnt/share" for each occurrence of " /mnt/share " in the mountinfo text, then close with "". The spaces around the path matter. In these mountinfo lines the mount point field is the only place the string appears with a space on each side, and the root field is "/", so each line at the directory counts once. For the existing cases this produces the same vector as before, so their expectations do not change.

The new row takes its strings from the standalone test: the mount table gains /dev/sdd1 at /mnt/share before the fuse entry. The mountinfo after is the root plus "35 40 8:49 / /mnt/share ..." followed by the hung "40 29 0:50 ..." line, split across two adjacent string literals. Its comment explains that statvfs reaches the moved mount, which lies on the hung one, while mountinfo keeps it at its older ID ahead of the hung one.

The standalone test also checks a few things I need to confirm the table loop covers. It requires that RunningCapacityQueryCount drops to 1, that exactly one warning is logged, that both groups' m_capacityQueries keep nothing, and that after Release no query is still running. The shared loop already asserts QueryCount(share) == 7 after the cycles. I still need to check the rest of its per-case body to make sure the remaining checks and the release happen there too, so that deleting the standalone test loses no coverage. The trace label changes from "after the move" to the loop's "after the new mount", which is acceptable.

The test should then show that, for the move case, each of the three cycles returns "/", "/mnt/share" twice and "" for both groups within DEADLINE. It should show that the query count still lands at 7, meaning the two entries share one query per group and cycle, and that every existing case keeps its single-entry expectation.